Hashing a stream as base64 has to leave the stream where the caller put it. Today that guarantee comes from a small helper that is private to the file-hash code, so any other code that needs to restore a stream's position after reading it has to write the same thing again. The save-and-restore behaviour should live in one shared, reusable place, and hashing should behave exactly as it does now.

At the moment `HashStreamAsBase64` builds a `PositionKeeper` from an anonymous namespace. It records `AStream.Position()` and calls `SetPosition` from its destructor, so when `digestOfRest` has read to the end, the stream goes back to where it started. The helper works, but nothing outside this file can use it. Other stream code will want the same RAII restore, so I'm switching to a shared `TQZStreamPositionKeeper` in `core/QZStreamPositionKeeper.h`, which takes the stream in its constructor. That header and its class have to exist with the same semantics: capture the position when constructed, restore it when destroyed. That should include the case where the read throws, because the destructor still runs. It is probably also worth making it non-copyable, so the restore can't happen twice.

While I'm here I'm renaming `kChunk` to `kDigestChunk`. It's still 1 << 20, but the new name says what the chunk size is for, now that the file includes the shared position-keeper header. A test should seek a stream into the middle, hash it, and check two things: the digest covers only the bytes from that point onward, and `Position()` afterwards equals the starting offset.